After a whole-device check of a fake card that has a write cache and shares memory between positions, the card does not always get its old contents back. The last blocks written during the restore can stay in the cache, and other positions then show the memory's older contents. A check must leave every byte of the card as it was, including when the data has to be restored later from the backup file. A folder check of a sound card should advise checking the unmounted device rather than warn about a cache. The --anpassen option is dropped and is now rejected.

Today DeviceCheck runs RunProbe and then calls RestoreCard, which hands the kept blocks to BackupRestore. BackupRestore writes each kept block back, flushes, and reads each block back to confirm. On a card whose memory is shared between positions and which has a write cache, this is not enough. The last blocks written during the restore can still sit in the cache. Reads of the positions that alias them then return what the memory held underneath, not what the restore wrote. So the card can look restored while some of its data is not.

My fix is to push the cache out after the restore using blocks whose true contents I already hold. The new PushRegion helper picks where those blocks lie. It takes the last step of CacheFlushSteps(size, size), which is as much as the search may write behind its probes, and places that many bytes at the card's end, rounded down to kProbeBlock. These blocks also have to be in the backup. So before the first probe write, DeviceCheck calls KeepBlocks on that range. BackupRestore then gains push_from and push_bytes. After the normal write-back, it writes the kept blocks that fall in that window once more with their original contents, and only then flushes and reads back. I prefer this to writing filler data: the blocks pushed through the cache are the card's own data, so nothing foreign is left behind.

How much to push depends on what is known. In DeviceCheck, a found fault gives outcome.cache_high, so I pass that many bytes; with no fault I pass zero and skip the second pass. In RestoreFromFile the cache size is unknown, so it pushes the whole region PushRegion returns. If CacheFlushSteps returns nothing, push_bytes is zero and push_from is the card's size rounded down to kProbeBlock, so no window matches. If KeepBlocks fails, err is set, RunProbe never runs, and the existing path reports that the backup stays and calls Fatal. I still need to check that a stopped probe (kProbeStopped) leaves cache_high meaningful whenever fault_found is set.

In ReportOutcome, the no-fault branch currently checks cache_ruled_out against kCacheToRuleOut before it checks the folder case. A folder check therefore gets the cache warning instead of the advice that actually fits: unmount the card and check the device, since writes that land on the file system's own records do not show. I move the !whole_device branch ahead of the cache check. A folder check now always ends with kNoQuickCheckStatus and the "ausgehaengt pruefen" advice. The cache message is left for whole-device runs, where the folder argument inside it no longer matters in practice.

The --anpassen option goes away. That means removing the adjust field from ProberCommand, its parsing, the rejection of adjust in folder mode, and its mention in the comment. An argument of "--anpassen" then falls into the generic "--" branch and is reported as invalid, like any unknown option. Other callers of BackupRestore need the new parameters too, and the header comment should describe the second pass.

Tests should pin down several things. For cards without a file system, filled with data first, a whole-device check must give the right verdict, the real end within a small margin, and a card byte-identical to its state before the check, including cards with a cache larger than zero. A folder check of a sound card must return kNoQuickCheckStatus, include the "ausgehaengt pruefen: korvprov <device>" advice, and not say "Kein Hinweis". Unknown options such as --foo, and --zurueck= without a device, must fail with the usage text.